The tree drawing can be used only with the mouse. A pupil who cannot use a mouse, or who relies on a screen reader, has no way to reach the branches, move among them, or act on one the way a click does. The drawing is not a tab stop, arrow keys do nothing in it, and a screen reader gets nothing to read about the branches. The drawing should take keyboard focus. Arrow keys should move between branches, and Enter or Space should act like a click with the chosen tool. The branch the keyboard is on should be visibly marked on screen, never in prints or copies, and screen readers should be able to read the branches.

Today the drawing area is a plain widget. It records a drawing through a scratch QImage and painter set to its own font, paints the recorded view, and reports presses, releases, pointer moves and Ctrl-wheel zooms. It has no focus policy and no key handling, and it holds no idea of individual branches, only pixels. That is the whole cause: nothing turns branches into things a keyboard or an assistive technology can address. I give the widget StrongFocus and override keyPressEvent so that Up, Down, Left, Right, Return, Enter and Space become a new branchKeyPressed(BranchKey) signal. Anything with Ctrl held goes on to QWidget, so zoom and other shortcuts keep working.

The widget should not decide how focus moves through the tree. That belongs with the tree logic, which maps keys to a BranchFocus and turns Enter into a synthetic press and release on the branch line. The widget only has to show the result. So I add showReadings, which takes the list of BranchReading (level, slot, bounds) and the focused index (-1 for none). It repaints only when the mark actually moved and the widget has focus, then hands the old state to the accessibility code for announcements. Building the readings needs text metrics, so I pull the scratch-canvas setup out of draw into a public measure() that the window can call. draw then reuses it. The focus mark is painted in paintEvent over the cached view, as a dotted Highlight rectangle from widgetRectOf, and only while the widget has focus. Because it never enters the recorded drawing, printing and copying stay clean. Focus in and out events call update so the mark appears and disappears.

Edge cases: focused_ must be range-checked before indexing, and showReadings has to compare the new focused entry against the old vector only when the sizes match. A test should check that each key maps to the right signal, that Ctrl-arrows are not swallowed, and that the mark is absent without focus and from recorded output.